Several interruption tests in the cache test file each build their own interpreter by hand. Each one creates a context, loads the builtins and defines a `raise` word that requests an interrupt, and these same three lines appear again and again. When the setup drifts, or the order of steps matters, each copy has to be fixed on its own, and that hides what each test is really about. I want those tests to share one setup for "an interpreter that can raise an interrupt." They should check exactly what they check today, and each test body should say only what sets it apart.

Today `EveryCallCanBeInterrupted`, `ASplicedListCanBeInterrupted` and `SpacesCanBeInterrupted` each declare a `forth::Context`, call `forth::load_builtins`, and then `forth::define_word` a `raise` word whose body calls `forth::request_interrupt`. The only difference is in `ASplicedListCanBeInterrupted`, which sets `forth::evaluator(ctx).eager = true` between loading the builtins and defining `raise`. Defining a word probably does not depend on eagerness, so moving the eager flag to after the definition should not change what that test checks. Still, I want to confirm that `define_word` does not consult the evaluator mode.

I'll add a small struct in an anonymous namespace that derives from `forth::Context`. Its constructor loads the builtins and defines `raise`. Each test then declares a `Raising ctx` and keeps using it as a `forth::Context&`. I could write a helper function that returns a configured context instead. But that needs `Context` to be copyable or movable, which it may not be, and a subclass avoids the question. A gtest fixture is another option, but these tests live under the `Cache` suite next to tests that need no `raise`, and one is a loop that builds a fresh context per body. A fixture would only give one context per test, while a type can be created inside the loop. The anonymous namespace keeps the name local to this test file.

Nothing else needs to change in the tests. The loop over bodies still makes a new interpreter for each iteration, so state cannot leak between bodies. The assertions stay as they are: the `Interrupted` throws, the stack left as `{0}`, and the output bound of 4096 bytes for `spaces`. So the tests pin down the same behaviour as before, and the only proof needed is that they still pass unchanged.